Hypotheses with equalities sometimes cannot be evaluated. When items are tied into one proportion, they get their priors conditioned on the equality. With several items on Jeffreys priors, that prior is improper, so the run is refused. For example, three Beta(0.5, 0.5) items give Beta(-0.5, -0.5). Users want to be able to say that tied items keep the Beta prior they share. They want to choose this in the problem file with `[items] tied_prior` or on the command line with `--tied-prior`, with values "conditional" (the default) or "common". The choice should also appear in the JSON settings so results say which prior they used.

Right now, when a hypothesis has equalities, `prepare` calls `collapse_equalities(prepared.parsed, problem.items)`. The tied group then gets Beta(sum a_i − (m − 1), sum b_i − (m − 1)). That is the right prior when each item's Beta really is its prior and the equality is a condition on them. But when a user gives every item the same Jeffreys prior, conditioning three of them together leaves Beta(−0.5, −0.5). The equality part of the Bayes factor is then undefined and the run stops. Many users mean something simpler: the tied proportion has the same prior each item had. Nothing in the file or on the command line can express that today.

I want a two-valued choice, `TiedPrior::Conditional` and `TiedPrior::Common`, rather than changing the default. Conditioning stays the principled default, and existing results must not move. The common prior only makes sense when the group's items share one Beta(a, b), so it should be refused when they differ, not averaged. The choice goes on `CountsProblem` and into `collapse_equalities`. It also goes on `SettingOverrides` like the other command-line overrides, so `apply_overrides` lets `--tied-prior` beat the file. `write_document` adds `tied_prior` to the JSON settings, and the text table notes when tied items used their common prior.

The parser needs to accept `tied_prior` under `[items]`, which changes the unknown-key message. The key list is alphabetical, so `tied_prior` goes between `successes` and `trials`, and the existing expectation for the unknown `prior` key has to be updated. An unrecognised value such as "shared" should fail with status 2 and the key's position. The message should spell out both allowed words and what each means, so users don't have to look them up.

The test should pin the exact number, not just check that the run succeeds. Take items a, b, c with 5/10, 8/12 and 0/3 and Jeffreys priors. Under the common prior, the equality factor for H0 "a = b = c" is exp(lnB(0.5 + 13, 0.5 + 12) − lnB(0.5, 0.5) − Σ[lnB(0.5 + k_i, 0.5 + n_i − k_i) − lnB(0.5, 0.5)]). I'll hard-code its logarithm and compare `bf_unconstrained` to within a relative 1e-12. Both routes, the file key and the `--tied-prior` flag, should give that value and report "common" in the settings.

The test should also show that the command line overrides the file. The file says common, but `--tied-prior conditional` must still refuse. The refusal message should contain "have the prior Beta(-0.5, -0.5) given their equality". That wording probably already exists in the equality code, but I should check it. The unknown-value case pins the whole message. Its position is `problem.toml:7:14`, because `tied_prior` is the seventh line of the snippet and its value starts after the 13 characters of "tied_prior = ".